When the server runs behind a load balancer, every connection looks like it comes from the balancer. The per-address account-request limit therefore lumps all clients together, and logs name the balancer rather than the client. We want balancers the operator names as trusted to pass on the real client address. That address should drive the per-address limits and the logs. We also want a cap on connections per address, and idle connections closed.

Today a Connection takes only the server, the socket, an id and `address_`, which is the remote endpoint's address and is used for the account-request limit. The server logs "open" with peer address:port at accept time and counts refusals only when it is full. Behind a balancer, that remote address is the balancer's, so every client shares one budget.

I'll have the server decide at accept whether the peer is a trusted proxy and pass `proxied` plus the `peer` string into the constructor. A proxied connection starts with `awaitingProxy_` set and `admitted_` false. It reads the balancer's header before anything else, and only then replaces `address_` and `peer_`, admits against the per-address count, and logs the open line with `via=` the balancer. A local-command header keeps the balancer's own address.

The header can arrive split across reads, so I buffer it in `proxyIn_`. Whatever follows it has to be handed back into `in_` for the handshake, so client bytes aren't lost. A bad header closes the connection.

For idle handling I add `lastActive_` and `closeIfIdle`. This lets the server sweep and close connections that are idle past a limit, skipping any still in handshake or busy.

Tests should cover:
- a header split across reads
- client data in the same read as the header
- a malformed header
- the local case
- refusal when an address is over its limit